When a measured fit's lowest speed is below half a km/h, writing the fit as three polar-file points rounds that speed to 0 km/h. The points are still written, but no polar file takes a speed of 0, and the export line for that point has no glide ratio. Such fits should be refused with a clear message instead.

Today fitPoints rounds the three measured speeds and refuses on the speeds only when two neighbours round to the same value, the SpeedsRoundAlike case. Measured speeds are above 0, but one below 0.5 km/h rounds to 0. The alike check does not catch that. The code then evaluates sinks at speed 0 and produces a point that a polar file cannot hold and that probably has no glide ratio on export. So I add a separate refusal reason, LowestRoundsToZero, next to SpeedsRoundAlike in the FitPointsRefusal enum, with a matching doc comment.

The check goes right after the alike check and before any sinks are computed. It tests only speeds[0], since that is the lowest. I write it as !(speeds[0] > 0) rather than == 0 so that a NaN is caught as well. fitPointsRefusalMessage needs a new case: "the lowest measured speed rounds to 0 km/h: a polar file needs speeds above 0". I also update the header's example comment.

The existing test becomes a table of cases. One case is the old round-alike fit. The other is a fit through (0.4, 1.192032), (50, 0.7) and (100, 1.2), and its test pins the exact message text.